When the vector is split across ranks, the check that rank 0 holds enough rows for the pivot and the part above it is scattered through the Householder routine. One branch fires for M>N and another, later on, for M==N, and only rank 0 evaluates either, while the other ranks go on into the collective sum. The serial path also carries a split-mode branch it can never take. I want one clear split-mode requirement (rank 0 must hold more than M rows), applied the same way wherever it is needed. The serial path should keep its existing "M>N ILLEGAL CONDITION" message.

Today `house` reads `mine = comm::root()` first. If `mine && mm > nn`, it records `kFewRows` when split and then the HOUSE1 message in either case. It then returns early through `house_local` when not split. Inside the MPI block a second test, `mine && mm == nn`, records `kFewRows` again. So the split-mode rule "rank 0 needs strictly more than mm rows" is made of two comparisons in two places, and both are gated on the root rank. The non-root ranks never look at the condition and go straight to building the packet and calling `comm::sum`. Whether that is harmful depends on what `fatal_record` does after recording, which I still need to check. Either way, the rule is hard to read and hard to reuse.

I'll reorder the routine so the serial case is handled first and completely. If `!comm::split()`, it records the "M>N ILLEGAL CONDITION" error when `mm > nn` and returns `house_local`. That leaves the serial behaviour and message as they were, without the dead split branch. The split case then opens with one call, `require_pivot_rows(mm, nn)`, which owns the whole "too few rows for the GMRES basis" rule. Other split-mode callers in the project probably need the same guard, so a shared helper is better than copying the two comparisons into each one. I have to make sure that helper exists with the `mm >= nn` on-root semantics that the two old tests added up to, and decide whether it should also make every rank agree. `mine` moves down to where it is first used.

While here, the HOUSE1 message string appears literally in both `house` and `HOUSE1`. I'll give it a named constant next to `kFewRows` so the two cannot drift apart. The packet length expression is also written twice, once for `packet` and once for `comm::sum`. I'll compute it once as `len` so the buffer size and the reduction length stay identical.

Edge cases: `mm == nn` when not split must still be legal and reach `house_local`. When split, both `mm == nn` and `mm > nn` on root must produce `kFewRows`, never the HOUSE1 message. Tests should cover serial `mm > nn` giving the HOUSE1 text, serial `mm == nn` succeeding, and split runs with root `mm == nn` and `mm > nn` both reporting the few-rows error. A normal split run should also check that `above` and the summed results are unchanged.